Every keystroke in an edit control lays out the whole text again, so typing gets slower as the text grows, and a long multi-line memo becomes sluggish. When only the text has changed, an edit should redo only the part of the layout the edit touched. The lines must stay exactly what a full layout would give.

Today TCustomEdit::Relayout fetches the font instance and calls layout_.Build over the whole buffer text on every call. Build measures every character except tabs through the advance callback, which goes through DisplayChar and the font's glyph table, and then breaks all lines again. The layout now has an Update path that re-breaks only from the edited run and keeps the cached advances. That is only valid if the glyphs the advances came from are unchanged. Two things change them: a different font instance, or a different password character, because DisplayChar then maps every character to another glyph. So I remember the password character the layout was measured with, next to font_. I compare the new font instance and the current passwordChar_ with those remembered values. If both match, I call Update, otherwise Build. A wrap width, tab width or multi-line change still goes through the options passed to Update. I will need to check that Update handles those options changing or falls back to a full break.

The new member is initialised to 0. On the first layout font_ is null, so the comparison fails and Build runs. Comparing shared_ptr identity is enough only if TFontInstance::Get returns the same instance for an equal request. That probably holds, but it is worth confirming, or every call just falls back to Build. The key test is that Update after random edits gives exactly Build's lines, widths and maximum width. The texts mix spaces, tabs, newlines and wide characters, across several wrap widths and with wrapping on and off.